Three places each read OPP.DAT and decide on their own whether the Korvo can draw from it: the game's database load, the data tool's folder check, and the simulator's opponent reading. They should reach the same verdict, and say where a damaged file fails, without each tool repeating the missing, damaged and too-few logic.

Today loadOpponentDatabase reads the folder's OPP.DAT with readWholeFile and parses it with readOpponentFile. It refuses a missing file with the no-database text and refuses a damaged file, or one with fewer than kOpponentsNeeded opponents, with the corrupt text. checkOpponentFile in the data tool makes the same three checks by hand, and the simulator's readOpponents probably does too. If one copy drifts, the tools and the game disagree about the same file. I'll put the read and the verdict in the opponent database header. It gives back the path, a fault (None, Missing, Damaged, TooFew), the FormatError when the file is damaged, and the opponents as stored, with no ore size rolled. This needs one reader, not a plain bool. The checker still reports the exact byte offset, and on TooFew it still walks the opponents it got.

The load keeps its split: Missing gets the stop icon, and any other fault gets the corrupt text. The ore roll stays in the load, after the read. checkGameFolder now passes the folder instead of the file path. Tests should pin each fault. A missing file gives Missing with no opponents. Truncated bytes give Damaged, with the offset. Fourteen opponents give TooFew but keep all fourteen. Fifteen opponents are usable.